In the bitmap export test, two conditional expectations inside EveryTargetWritesItsPicturesAndScript are bare single-statement `if` bodies with no braces. This goes against the project's brace-everything style and invites a dangling-statement mistake when someone adds a second check. I want these bodies braced so the test reads clearly and cannot silently change meaning. The test's behaviour should stay exactly the same.

Inside the per-target loop, after the script text is read with Slurp, two `if` statements guard EXPECT_NE checks. The first looks for the "10:00:04:00" timecode unless the target is PgsStream, FinalCutXml or BdnXml. The second looks for the picture reference unless the target is PgsStream. For SpruceMaestro the reference is "<<path:>>sub0005.bmp", and for other targets it is "sub0005". Neither `if` has braces. EXPECT_NE expands to a macro, so a brace-less body like this is easy to misread. If someone later adds a line under one of them, it would run unconditionally.

I am only wrapping each body in braces and leaving the conditions, the expected strings and the streamed `<< text` diagnostic untouched, so every target checks exactly what it checked before. No new test is needed, because the existing assertions themselves are the proof that nothing changed. The one-line Slurp helper also has its closing brace moved onto its own line. That change is purely cosmetic and does not affect what the helper returns.